The Velmora plugin defines the same contract values in several places. The status codes, gconf keys, defaults and file names are each declared or retyped in more than one file. They can drift apart. Also, freeing the plugin's records by hand or through per-file C++ deleters is repetitive and easy to get wrong. We want one shared definition, and the records should clean themselves up when they go out of scope.

Today this header declares the VELMORA_STATUS_* values in an anonymous enum: ITEM_STORED 0, RUN_STARTED 1, PASS_ENDED 2, NOTHING_DOWNLOADED -1022. The settings header holds the gconf keys and region defaults, and the plugin source retypes those keys as literal strings. It also hardcodes names like "velmora.db" and "image-cache". I'll move the statuses into the shared velmora_contract.h, include it here, and leave a comment pointing to it. The numeric values must stay exactly the same, because the daemon's callback receives them, so that header has to carry them unchanged. I'll check whether any other file still relies on the old enum.

For cleanup, I'll add G_DEFINE_AUTOPTR_CLEANUP_FUNC for VelmoraItem, VelmoraItemArray and VelmoraItemRawData after G_END_DECLS. I use this in preference to more std::unique_ptr deleter structs because it works the same from C and C++ and removes per-file boilerplate. The store code can then use g_autoptr. One early-return path in image fetching now frees automatically. In the clear path, the array needs an explicit scope so it is freed before the database rows are deleted. Tests should pin down the status values and confirm that arrays are freed on the empty-rows return.